When a GIS layer is written with --output and a projected --crs (an EPSG code, a PROJ string, or gk), the frame polygons still come out in 1942 or WGS84 degrees. The layer ignores the CRS the user asked for. The layer should be drawn in the requested CRS, the same way printed positions already are. For gk, a layer can carry only one CRS, so the whole file should use one Gauss–Krüger zone: the zone of the first sheet, or for "around" the zone of the named sheet. That zone should also be recorded on each feature.

Today Module::Start receives the run's Datum but ignores it. When --gcp is not given, Finish calls geo::WriteFrames, which writes in EPSG:4326 when toWgs84 is set and in EPSG:4284 otherwise. So a projected --crs changes what is printed but never the geometry written to a GIS layer. The datum is already hooked by the time Start runs, and for a projected CRS it carries ToProjected and PerZone. I can keep a copy of it in the module, together with the command, and use it in Finish.

geo::WriteFramesIn takes a CRS string and a VertexTransform, and WriteFrames is now built on top of it, so the degree path keeps going through the existing call. For the projected path I pass a lambda that calls datum_.ToProjected. That function hands back northing and easting, but GIS order wants easting first, so I bind the lambda's x to the projection's second output and y to its first. That swap is easy to get backwards, and a test should check that a known corner lands in the right x and y. I leave --gcp on its existing path untouched.

With gk there is one CRS per file. The zone has to come from the first sheet actually written, so the Collector records it in Write while frames is still empty, using FileZone together with the command. For "around", that helper moves to the block's middle cell. I pass the zone to WriteFramesIn, which then adds the integer "zone" attribute, and geo::ZoneCrs supplies the CRS string. For a single-CRS projection the zone is 0 and options_.Crs is used as given. If gk wrote no sheets at all there is no zone to use. In that case I let the code fall through to the old degree writer rather than project with zone 0.

Tests should cover a fixed EPSG CRS such as 32637, where features come out in metres with no zone field. For gk they should cover a layer whose sheets straddle two zones, where everything is drawn in the first sheet's zone and zone is set. They should also cover "around", where the zone is the named sheet's and not the corner's, and the empty gk run. It probably also needs a look that the PointFrames flag is now set for GIS output, so point frames reach the collector.